The command-line import command does the work of reading JSON, CSV and KeePassXC CSV files itself. Nothing outside the CLI can read those files the same way. That reading, including the Windows-1252 fallback for CSV from elsewhere, should be usable by the rest of the program. Import must behave exactly as it does today.

Today parseInput in the import command does the dispatch itself. For "json" it passes the raw bytes to JsonFormat::read. For anything else it first decodes with Texts::decode, so CSV in Windows-1252 still comes out right. Then "csv" goes to CsvFormat::read and every other value goes to KeePassXcCsvFormat::read. That decoding rule lives only in this function, so any other caller would have to copy it and could easily get it wrong.

I want one reader in the shared exchange code that takes a format and the raw bytes, and I want it to own the decoding step. JSON keeps reading bytes directly, and both CSV variants get the same fallback as before. I pass bytes rather than decoded text so no caller can skip that step. In parseInput I only map the option string to the format enum. Any value that is not "json" or "csv" still falls through to KeePassXC CSV, as it does now. The headers for the format, builder and record-kind code move from cli to exchange, and the export command's includes follow them.

Tests should check:
- a Windows-1252 CSV still imports with the right characters;
- JSON is unaffected;
- the KeePassXC default still applies;
- parse errors still come back through the error string.